Running the setup program with `--school-year` for a new year does nothing useful when last year's data is still in the data folder. The existing files are left as they are, so the boards keep working from the old year's date index and workbooks. Starting a new year should set last year's files aside in a folder named for that year (for example 2026年度), keeping the school's own entries. It should then create fresh files for the new year. It must never overwrite anything, and it must never pull files out from under a board that is saving. Running the same year again should change nothing and say so.

Today `--school-year` ends up in `createSchoolYear`, which only creates what is missing. It writes the date index, month index and workbooks through `ensureTextFile` and `ensureFile`. The current test shows the result: after a 2026 site is created, asking for 2027 exits with 0 and leaves 給食予定.txt byte for byte the same. Nothing is overwritten, which is right, but the 2026 files also stay in place. So the new year never actually starts. The school has to move files by hand, and that is risky while boards are open.

What I need is a step that first finds out which year the data on disk belongs to. I can't trust a stored setting for this, so I'll read it from the files. The first date of the date index is the best source. Failing that, I'll use the first month of the month index, and then the first day of the daily workbook, whose first data row sits after the headings. If none of these gives a valid date, the year is unknown. If no school-year files exist at all, there is nothing to move. Both cases, and the same-year case, fall back to plain creation of what is missing. For the same year the program should print that there are no changes (変更はありません), so whoever runs it knows nothing happened.

When the year really differs, each present file goes into the past-year folder under the data folder. I'll use a move, not a copy and reset: the school's own entries in 行事予定.txt must survive unchanged in 2026年度. Before moving anything, I check every target. If the past-year folder already holds one of the files, I refuse the whole operation and change nothing. A half-done move would leave the live folder mixed across two years, which is worse than doing nothing.

The other hazard is a board in the middle of a save. Boards probably write under the shared file lock (`SharedFileLock`), so I take the locks on all five school-year files before moving any of them. If one lock is already held, I report which file the board is using (給食予定.txt をボードが使用中) and exit with 1, with no folder created. Holding all five at once means no board can be partway through writing any of them while the move runs. Once the move is done I create the new year's files and report that the old year's files were moved (2026年度のファイルを移しました).

The setup program's `--school-year` handling needs to call this new start-of-year routine in place of plain creation. It must map its outcome to exit codes: 0 for done or unchanged, 1 for refused, and 2 still for an unparsable year such as "26x". The routine returns the detected old year so the program can word its message. I still need to check how the program currently prints the creation report.

The existing test's second run changes from 2027 to 2026 and checks for the no-change message. A new test then covers the rest. A run of 2027 while a lock on 給食予定.txt is held is refused and no 2026年度 folder appears. After the lock is released, a run succeeds. Every school-year file is in 2026年度, and the kept 行事予定.txt content is intact. The new index starts at 2027/04/01, and 行事予定.txt has the 2027/04/01 row. Running 2027 again leaves 行事予定.txt as it was and 2026年度 still holding five files. Finally, calling the routine for 2028 when 2027年度 already contains 月別行事.txt fails, and both that file and the live data stay untouched.